Every place that brings a background worker's log back to the UI thread copies it into the operation log with its own loop, or with a private helper duplicated in several files. I want one shared way to write a worker's collected lines, so callers stay short and behave the same everywhere.

Today UpdateUtils::downloadSuccess and UpdateUtils::deleteUpdateBackup each take the WorkerLog from ThreadUtils::run and loop over log.lines, calling writeOperationLog for each line. AboutLogic does the same thing. The Windows startup code, LinuxCoreControl and WindowsCoreControl each define an identical writeLines helper in an anonymous namespace. Logic that is copied in this many places tends to drift apart.

I am putting a writeOperationLog overload that takes a const WorkerLog& next to the existing string version in the logger header, and that header now includes the worker log header. Every caller then passes the log straight in, and the local writeLines helpers go away. An overload reads more naturally at the call sites than a new name would. Since a QString cannot turn into a WorkerLog, I expect no ambiguity with the message overload, though the includes probably still need a check.

Lines should still be written in order and at the default info level, exactly as the loop did. A test should confirm that an empty log writes nothing.